The math interpreter sets up its own Tcl interpreter: it creates it, restricts it to the safe command set and tears it down, all separately from the project's other Tcl interpreter startup. I want it to use the shared interpreter startup and ownership code, so the two paths cannot drift apart.

Today the header defines MathInterpreterDeleter, which calls Tcl_DeleteInterp, and wraps it in a unique_ptr alias MathInterpreter. createMathInterpreter calls Tcl_CreateInterp, then Tcl_MakeSafe, and on failure throws platform::FatalError with the interpreter's result text. The tk module already has interpreter startup, with an owning handle type (tk::OwnedInterpreter) and tk::createTclInterpreter, which takes a CommandSet. So this code repeats ownership and safe-mode setup that the tk module already does. I make MathInterpreter an alias of tk::OwnedInterpreter and have createMathInterpreter return tk::createTclInterpreter(tk::CommandSet::safe). I also drop the <memory> include and pull in tk/interpreter_startup.h.

I keep the MathInterpreter name so callers still compile. They probably only use .get() and move, but I should check that OwnedInterpreter supports the same operations. The header comment promises platform::FatalError when setup fails. I need to confirm that tk::createTclInterpreter throws that on a Tcl_MakeSafe failure, or else update the comment. A test should check that the result is non-null, that Tcl_IsSafe reports it as safe, and that commands like exec and open are unavailable while expr and proc still work.